The WebSocket server reads from every client as fast as the client sends. Each whole message goes to the callbacks at once, and nothing ties reading to whether those callbacks have finished with earlier messages. A client that sends fast, or many clients together, can therefore pile up messages in memory without bound while the consumer falls behind. The server should bound how much memory messages given to the callbacks may hold at once. When a client's message would exceed that bound, the client should wait its turn and not be read further, so that TCP pushes back on the sender rather than the server growing.

Today `OnRead` turns the buffer into a string, consumes the buffer, shrinks it past `kKeptReadBufferBytes`, and calls `observer_.OnMessage` unless the session is dropped. It then calls `ReadNext` again, unless the session is closing. The session never waits for the observer, and the server's `OnMessage` just forwards to the callbacks, so nothing applies backpressure. I want the session to stop reading while a message waits. That way the read buffer is the only place a pending message lives, and the kernel's window throttles the peer. An alternative would be queuing messages inside the server, but that only moves the unbounded growth somewhere else.

So the session gets a hand-off protocol. After a read, the message is held and the session tells the observer through `OnMessageWaiting`. The observer asks `WaitingMessageBytes` to size it, then calls `HandOn` now or later once room frees up. `HandOn` delivers through `OnMessage` and reads the next message. Reading is also held back while a delivered message is unreleased: at most one more is read and waits. `Released` clears that state and re-offers any waiting message. Messages read while closing or after a drop are discarded, not offered. Discarding goes through a shared path that also consumes and shrinks the buffer, and reading continues only when the session is dropped, because the close operation does its own reading. One edge case is the idle check: a client we are deliberately not reading would look quiet, so a waiting message has to count as activity. `HandOn` marks activity for the same reason.

On the server side, the callbacks get a released-on-destruction holder. That holder posts back to the io_context, so the room is freed on the server thread. Clients that wait for room queue FIFO, and newcomers do not jump ahead of them. The server constructor takes the byte cap as a new parameter. Test observers must now call `HandOn` and `Released`. Tests should pin down three things: reading stops until release, waiting clients are served in order, and the idle check does not cut a client that is being held back.